The dexel grid views that the cutting code reads live in one global array. Every command that replaces, clips, differences, undoes or pops stock has to remember to rebind that array by hand. When a call is missed, a cut can read stale arrays. The views should belong to each cutting run's state and refresh themselves when the stock changes, so that command handlers no longer rebind anything.

Right now FinishNewStock, ClipStockCommand and DifferenceCommand each call BindDexelGrids after they touch the model. So do undo push/pop, EndJog's pop and the run and render entry points. BindDexelGrids fills the global DexelGridViews through BindDexelGridViews. This is a fragile contract, because each new stock mutation has to repeat the call. The global also ties the views to a single current stock, while cuts do not yet take a CuttingState argument. BindDexelGridViews stamps boundGeneration from the model's workingGeneration, and DexelGridsMatchModel can already detect stale views. I plan to have the cut rebind its own state's views whenever that check fails, and to remove the global, its wrapper and every manual call, including the dexel_grid_view.h includes that then go unused.

One edge case still needs a look: each mutation (clip, difference copy, undo pop) must change something DexelGridsMatchModel compares, such as the working generation, arrays or node counts. Otherwise a cut would keep stale pointers. Tests should cut after a clip and after an undo without a manual bind, and check that removed volumes are read from the cutting state's views.